When a message is checked against a named signer, the signer is picked only by the sender DN the message itself states. The signer's certificate is never checked against that name. So a certificate can be taken for the named party when it was not issued to that party, for example when its CN values merely spell out the other party's DN. A signer should count as the named party only when its own certificate names that party. For a DN, that means the certificate's subject. For a host-like name, it means the certificate's whole CN. If no signer qualifies, the check should fail as "no such signer".

Today `CheckMessage` walks `si->signers` and picks the first one for which `names_signer` holds. `names_signer` looks only at `senderDN`. For a DN it uses `compare_dn`. For a host-like name it uses the host form of that DN from `dn_to_host`, without the leading '.'. The code after the loop then calls `LoadSigned` for that slot and trusts the signer from then on. Nothing ties `senderDN` to the certificate that actually signed. The host-like path also works on printed DN text, where an attribute value that contains separators can read as other attributes.

I want the decision to rest on the certificate's own Name. The other places that compare a certificate against a DN are also moving off printed text: `GetAttributeEx`, the directory fetch in `fetchSigner`, and the cache checks in `TCRTSIMPLE`. They now go through `compare_subject`, `compare_cert_subject` and `cert_cn_is` from the subject-match header. So I add a `certificate_names` helper here. It uses `compare_cert_subject` for a DN and `cert_cn_is` on the whole CN for a host-like name, with C and O not considered. It returns false when `certificate` is null or `certificateLen` is below 1.

I keep `names_signer` as a cheap first filter, because it decides which slots are worth loading. Its comment should say it only suggests a match and that the certificate settles it. The loop changes as well. Instead of choosing one index and loading it, I load each candidate in turn and accept the first whose certificate names the signer. Otherwise I move on, so a later signer with the same stated DN still gets its chance. A `LoadSigned` error still returns immediately. I read `count` once before the loop, but I re-read `si->signers[i]` after each load because `LoadSigned` writes `si`. That relies on the count staying stable across loads, which I should check. After the loop, a null signer gives `kMsgSigners` as before, and the digest comparison that follows is unchanged.

A test should build certificates from the same CA whose subjects have CN "mallory+CN=bob" or CN "bob;O=Zelto Test;C=KZ". It should confirm that neither is accepted as bob, whether bob is given as a DN or as a host-like name. It should also confirm that bob's own certificate is accepted, and that a message whose only candidate lacks a matching certificate yields `kMsgSigners`.